Errors raised inside a clock tick are now meant to wait for their own dialog. The report is written and mailed only when that dialog is answered, carrying the user's comment and the system state the dialog built. We need a dialog test that proves this with "Force System Info" and "Display Mode" on. The existing test helper acts on the error dialog as soon as it is visible and active. That can be before the dialog has built its system state report, so a test that types a comment and clicks Continue races the report and can fail depending on the display.

The test support helper whenDialogShown starts a 5 ms QTimer. On each tick it looks for the shown error dialog, and once the form exists, is visible and runtime().busy is set, it stops polling and runs the action. If the action leaves the dialog open and in its modal show, it clicks Continue, unless keepOpen is set. That trigger is too early for a test about the system state report. The dialog's activation lets events run before its last step, which, with "Display Mode", builds that report into kxCtrlArgs. On a real display the first poll can land inside that gap. A test that types into Text1 and clicks Continue would then close the dialog before the state text exists, and the written report would lack it.

I don't want to add a sleep, or to copy the polling loop into the new test. Instead I'll generalise the loop. whenDialogReady takes a predicate over the const form and only proceeds once that predicate also holds. The stop, deleteLater, QPointer guard and fallback Continue click stay exactly as they are. whenDialogShown becomes a thin wrapper whose predicate always returns true, so existing callers behave as before. whenDialogShownWithReport waits until kxCtrlArgs->toPlainText() is non-empty, which is a direct sign that the activation's last step has run. The helper header then needs QPlainTextEdit for that call.

There is one edge case. If the state text never appears, the poll keeps running and the dialog never closes, so the test would hang instead of failing. The fallback Continue only runs after the predicate passes. That is acceptable for now because Display Mode is set in the fixture, but it is worth remembering. The predicate gets a const reference, so it can only inspect the form, not change it.

The new test sets forceSystemInfo and displayMode. It makes a clock tick fail and checks that no dialog opens and no log is written during the tick. Then it shows the waiting dialog through whenDialogShownWithReport, types a comment and clicks Continue. It should pin down exactly one report, containing the typed "User Said" text and a System State section longer than 100 characters, and a mail with two parts.